Adding or deleting a transponder in the satellite list dialog can only be done through the modal transponder dialog or the confirmation question. Tests and benchmarks therefore cannot drive these operations without user input. I want the work done after the user answers (appending a record, or deleting a row's transponder with its channels) to be callable directly, with the same effect as the UI path.

Today `OnAddTransponder` runs `CTpInfoDlg` modally and returns unless it gets IDOK. It then calls `AddTransponder` with the `sat` it resolved earlier, bails on a negative index, and refills the grid. `OnDeleteTransponder` builds a question listing the transponder and its channel rows and asks it. Once confirmed, it calls `DeleteTransponder` for `FocusedSatellite()`, sets `m_bChannelsChanged` if anything was deleted, and refills the transponder grid. Both pieces of logic sit behind UI calls, so a test cannot reach them. I could fake `DoModal` and `Ask`, but that is more machinery than moving the post-answer work into two public methods. The handlers then just call them.

The append method resolves the satellite with `FocusedSatellite()` instead of taking the handler's `sat`. I still need to check what `AddTransponder` does when no satellite is focused and a test calls it directly. The remove method takes a grid row, not a database index. It looks up `m_tpRows`, and an out-of-range row is a no-op that doesn't refill the grid. Tests should pin down these cases:
- Appending grows the grid.
- Removing deletes the transponder and its channels and flips `channelsChanged()`.
- Negative or too-large rows change nothing.